Several test fixtures each copy the same setup: a fresh per-test directory that is removed afterwards, plus identical helpers to build a path in it and to read and write files there. The duplication should go, so that file-based tests share one definition and stay consistent.

Today MachineQueueTest, ListViewFileTest and TableCommandTest each derive straight from ::testing::Test. Each one calls freshTestDirectory with its own prefix in SetUp, removes dir_ in TearDown, and defines path, read and write in binary mode. The bodies are the same apart from the prefix, and TableCommandTest only lists write before read. The shared header already holds freshTestDirectory. I want a gtest base class there that owns the directory and the three helpers and takes the prefix as a constructor argument. Each fixture then just forwards "qs-queue", "qs-lvf" or "qs-cli-table". An overridable prefix hook or a template parameter would do the same job with more ceremony.

dir_ stays protected because tests use it directly. prefix_ is private because it is only needed in SetUp. The header now needs fstream and iterator. Fixtures that add their own members, such as TableCommandTest's cli helper, keep them. The existing tests in those fixtures should pass unchanged, which shows the base class behaves the same.